The tests that simulate a refused heap arm failures through a bare global call and must remember to reset it. Each test file repeats its own small reset helper or teardown to keep an armed failure from leaking into later tests. The loop that tries every allocation point has to reset by hand between calls. I want one shared, scoped way for tests to make the Nth allocation fail, which disarms itself at scope exit and can be disarmed early, so that injected failures cannot escape a test.

Today the error-object tests arm a failure with PlatformEchecAllocationApres(n), where n counts the allocations allowed to succeed (0 makes the next one fail) and -1 disarms it. Because nothing undoes that automatically, the file defines a local stSansEchec whose destructor calls it with -1, and each test places one at its top. The array, wide-string, string-allocator and message-format tests do the same job with their own copy of that struct or a TearDown. This duplication is the real problem: the reset lives beside the arming instead of being tied to it, and a test that forgets it poisons whatever runs next.

I am moving all of these tests to a scoped guard, CGardePanne, from common/Pannes.h, armed with PANNE_MEMOIRE and an ordinal. That lets the platform side gain a general PlatformPanne(ePanne) hook rather than a memory-only counter. The guard takes the 1-based position of the failing call, so "fail the first one" becomes 1. In the exhaustive loop the old n becomes n + 1 to keep the same coverage. When a test needs memory back partway through, it calls Garde.nDesarme() where it used to pass -1. With the guard owning the reset, stSansEchec and the include of platform/Testing.h can go.

The subtle case is EveryAllocationFailureLeavesAUsableObject. The failure must cover only Sequence(), not the later Resume(*e) check, so I declare the result outside and put the guard in its own inner block around the call. Each test should still pin down two things: that the object keeps its id while losing its text under a refused heap, and that appending works again once the guard is disarmed.